Button and window icons built from PNG pictures try to read a second drawing at twice the size on every start, even on a 100 % screen where it is never painted. That adds file reads to startup. Only scaled screens should pay for the larger drawings.

Right now pngIcon adds the normal pixmap for each mode and then always calls artwork(path, 2). When that returns a pixmap whose devicePixelRatio is above 1, it is added as well. On an unscaled screen the toolkit never paints that larger drawing, so the extra lookup and read per icon is wasted startup work. I'll have the lambda skip the twice-size lookup unless qGuiApp exists and its devicePixelRatio() is above 1. I considered loading the large drawing lazily through a custom icon engine, but that is far more machinery than one check.

There are edge cases. If no QGuiApplication exists yet, I treat the screen as unscaled. The check is taken once, when the icon is built, so a window later moved to a scaled screen probably shows only the normal drawing. The header comment for pngIcon needs rewording to match. A test should check that at ratio 1 the icon holds only the normal pixmap and at ratio 2 it also holds the larger one.